The level, brick and platform mesh paths and the code that loads them are repeated in the logic benchmark, the test support helpers and the renderer. Each copy uses its own relative or source-dir prefix. They can drift apart. There should be one shared way to load the collision geometry so every consumer builds the same world.

Right now runLogicBench builds its world with a local lists helper. That helper opens each OBJ through render::Model with ModelUpload::CpuOnly and wraps the position and index lists in app::MeshLists, using hard-coded "../assets/objects/..." paths. The test support realLevelGeometry does the same thing with a lambda rooted at GLIMMER_SOURCE_DIR. The Renderer repeats the three paths a third time. Nothing keeps these in sync, so renaming a model, or adding a fourth collision mesh, means editing every copy by hand.

I want a single app-level loader, living in an app header, that takes an optional asset root, plus named constants for the model paths that the Renderer can reuse. The bench can then call it with the default root and no longer needs render/model.h. Tests pass the source-dir assets folder. The Renderer keeps its already-loaded models but builds the mesh lists through the same helper and constants.

The default root has to still resolve "../assets/" for the bench, because it runs from the build directory. A test should check that the geometry from the loader matches what realLevelGeometry produced before: the same mesh names, vertex counts and index counts.